The Opus stream tests make their own libopus encoder for the far end and free it by hand at the end of the test body. When a fatal assertion fails partway, for example when a packet cannot be delivered inside the loop, the test returns early and the encoder is never freed. The create, check, set-bit-rate and free steps are also copied into every test that needs an encoder. The encoder should be released however a test ends, and each test should set it up in one step, just as the plain decoder is already set up.

Right now each of these tests, the voice-burst test, the join test and the tail test, declares `int err`, calls `opus_encoder_create`, asserts `err == OPUS_OK`, sets the bit rate with `opus_encoder_ctl`, and passes the raw `OpusEncoder*` to a free `Encode` helper in the shared header. The test frees it with `opus_encoder_destroy` after the packet loop. Inside that loop sits `ASSERT_TRUE(Deliver(...))`. A gtest fatal assertion returns from the test body, so any failure there skips the destroy and leaks the encoder. The leak is small, but sanitizer runs will report it on top of the real failure and make the failure harder to read.

The shared header already has a `PlainDecoder` class that owns an `OpusDecoder*` and exposes `Frame`. The cleanest fix is to give the encoder the same shape: a class that creates the encoder in its constructor, sets the bit rate, frees it in its destructor, and keeps the encode routine as a member. I prefer this to adding a `std::unique_ptr` with a custom deleter at each call site. The three tests would still repeat the create-check-ctl steps, and the free `Encode` function would still take a raw pointer. A class also lets `OpusStreamTail::Payload` take the encoder by reference instead of a pointer.

The constructor can't report failure through a fatal assertion in a useful way. An `ASSERT` there would only leave the constructor, not the test. So the constructor uses `EXPECT_EQ(err, OPUS_OK)` to record the failure and sets the bit rate only when the encoder pointer is non-null. An `Ok()` accessor lets each test do `ASSERT_TRUE(enc.Ok())` right after construction, which keeps today's behaviour of stopping the test when creation fails. The destructor calls `opus_encoder_destroy` unconditionally. I still need to confirm that libopus accepts a null pointer there, as it probably does since it just frees the memory. Copying must be deleted so two objects never free the same encoder. Moving isn't needed, because every test keeps the encoder on its own stack.

The encode member keeps the current body unchanged: a 1500-byte buffer, `opus_encode` with the frame size, `EXPECT_GT(n, 0)`, and a resize to the returned length or to zero. It takes the sample frame and the samples-per-frame count just as the free function did. The only difference is that the encoder now comes from the object.

Beyond the file with the burst and join tests, the tail test file needs the same swap, including `Payload`'s parameter type. The old free `Encode` goes away entirely, so I should search the test sources for any other caller before removing it. Otherwise a build will tell me. The rates and applications stay per test: the voice test uses the parameterised `rate`, mono, `OPUS_APPLICATION_VOIP` and 32000, while the join and tail tests use `kRate`, stereo, `OPUS_APPLICATION_AUDIO` and 64000. The constructor takes the rate as unsigned and casts it to `opus_int32`, so the voice test no longer needs its own cast.

Since the libopus calls and their order are unchanged, the encoded payloads should be byte-identical. The existing assertions, such as frames matching libopus's own concealment and the step and fade checks, are the tests that pin behaviour. A run under a leak checker with a deliberately failing `Deliver` would confirm that nothing stays allocated, but I won't add that as a permanent test.